When a scan includes subdirectories, it skips every folder whose name has a dot anywhere in it. Folders like "old.files" or "python3.11" get dropped without any notice, so matching files inside them never show up. Only hidden folders, the ones whose name starts with a dot, should be left out. Any other dot is just part of the name, and those folders should be searched like all the rest.

Right now `TFileScan::IsUnvisitedSubDirectory` returns false for any entry where `nameView(i).find('.')` finds a dot. The comment next to it says this check is meant to cover ".", "..", hidden folders and "old.files". Lumping those together is the bug. The first three all begin with a dot, but "old.files" and "python3.11" are ordinary folders that happen to contain one. I'm switching the test to look only at the first character, `name(i)[0] == '.'`. That still excludes "." and "..", since both start with a dot, and it excludes dot-folders like ".git" or ".cache.d". Directory entries always have a non-empty name, so reading index 0 is fine. Everything after that check stays the same: the type filter on DT_DIR/DT_LNK/DT_UNKNOWN and the `fstatat`/`S_ISDIR` confirmation.

The test for masking hidden files and subdirectories should lock this in. Files under "old.files/" and "python3.11/" now appear in the results, and ".git/" and ".cache.d/" still do not. That includes a folder with a second dot later in its name. I also want a check that turning on `ftHidden` brings in ".hidden.htm" but still keeps the walk out of hidden folders. The non-recursive results don't change.